When the export writes to an ODBC/ADO database table in the ANSI, DOS or EBCDIC character set, characters that the code page cannot hold become "?" or "." without being counted. The run's replaced-characters statistic should count these losses the same way the file targets already do, so the user is told about them.

Today WriteRecord in the ADO writer converts each field's text by character set. It uses StringToAnsi for ANSI, UECode for DOS and EBCDICCode for EBCDIC, then stores the result, and none of these branches touches tReplacedCharacters. The file writers do count: the cell-file writer has its own CharactersLost, which compares the "?" and EBCDIC "?"/"." marks in the output with those already in the source text. I'll move that counting into a shared inline in ByteOutput.h, taking an ebcdic flag, and have the cell-file writer call it, so both paths share one definition. For ANSI I'll add StringToCountedAnsi, which wraps StringToAnsi and calls CountReplacedCharacters. The Paradox ASCII writer should use it too, since it has the same gap. Unicode keeps the text as it is, so nothing is lost there.

The test should run ADO over SQLite for each set and expect 0, 2, 2 and 4 replacements, matching the text and EBCDIC file cases. It should do the same for Paradox, which is written in the ANSI page whatever the set and so should give 2 each time. Where sqlite3 is available, it should also read the stored text back and check it.